The module simulator's line faults are too polite to test a frame parser against the nasty cases. Noise bursts never contain the 0xBB or 0xEE bytes that start a message, nothing ever looks like a frame header, and a truncated data frame always leaves some gap before the next message. I want the simulator, from the command line and from the control channel alike, to be able to send noise containing any byte, noise shaped like a frame header (BB a n) before a message, and data frames cut short with the next message following immediately. Each should have its own chance and be off by default, so that resynchronisation on real-world garbage can be exercised.

Today main builds SimFaults from --noise, --split, --truncate and --status, each read through number(option, 0, 1), which rejects values outside that range and nan. The noise generator avoids 0xBB and 0xEE, so a parser never has to reject a false message start inside noise, and no fault puts a header-like sequence or an unpadded cut in front of it. The core simulator work lives elsewhere and adds rawNoise, headerNoiseChance and cutChance to SimFaults, along with counters for cut frames, noise opener bytes and header-shaped noise. This file only has to expose the three new faults on the command line.

I am keeping them separate from the existing options rather than folding them into --noise or --truncate. Changing those would alter what current seeds and scripts produce, and the control tests check that setting cut leaves truncateChance at 0.0. rawNoise changes the kind of noise, not how often it occurs, so it is a plain switch read with isSet. --header-noise and --cut take a chance with a default of "0" and go through the same number(…, 0, 1) path, which means nan and out-of-range values get the usual "--header-noise: nan" style refusal for free. All three also join the addOptions list so they appear in --help.

The command-line tests should check that --raw-noise, --header-noise and --cut appear in the help text, and that nan is refused for both chance options with the option name in the message. The control channel needs matching commands, help text and stats fields, so that the two interfaces stay aligned.